Several control constructors put the trailing `d(std::make_unique<Private>())` initializer on its own line with a leading comma. This leaves them out of step with the trailing-comma layout used for every other member initializer. The style should be consistent and tidy across the controls, with no change in behavior.

In TKvMatrix's constructor, every member initializer ends with a trailing comma except `FCellImage(std::make_unique<TBitmap>())`. The `d` pimpl initializer then starts the next line with ", d(...)". This leading-comma form probably came from appending the `Private` pointer to existing initializer lists. The same pattern appears in many other controls, including TKvLights, TKvGauge, TKvWheel, TKvMeter and TKvTank, so this is not a one-off fix. I'll do all of them in one pass, so the pimpl line always looks the same as the fields before it.

The fix only moves the comma to the end of `FCellImage(...)`. Member order stays the same, so initialization order and any -Wreorder status are unaffected. Short lists like TKvPercentPie, TKvIndicator and TKvSwitch get whatever packing the formatter prefers. There is nothing semantic to test beyond a clean build; a formatter check on these files should report no diffs.